The server's boot-shard routes currently write each shard to disk and read it back. To support that, `kdr serve` has to make a private temporary folder at startup, and it refuses to start if that folder cannot be created. It should serve shards and their key lists straight from the archive it already holds, with no scratch folder on disk.

Today run_serve calls mkdtemp on a "kdr-serve-XXXXXX" pattern under temp_directory_path(). It wraps the resulting path in a ScratchFolder whose destructor calls remove_all, and passes the path into Routes. Routes::build_shard then probably writes the shard and its --keys-out text into that folder, counting builds with shards_built_. read_whole slurps the files back in, and keys_document parses the "namespace 0xID present|missing" lines by splitting on spaces. So the serve command depends on a writable temp directory, does file I/O for every uncached shard, and parses its own tool output back as text.

The shard code now splits into plan_boot_shard and write_shard_plan. The route can plan against archive.reader, write into a MemorySink, and build the keys JSON straight from ShardPlan.keys. That removes the line parser and makes the scratch folder unnecessary. Here I drop ScratchFolder, the mkdtemp call and its error path, and the <cstdlib> include. Routes gets a one-argument constructor, and the concurrency test's scratch directory and Routes calls change with it. The spawn default should come from DEFAULT_SPAWN_LANDBLOCK rather than a literal. A test should check that the shard bytes and the keys JSON match what the CLI produces for the same spawn.